The surface model has become a grab-bag. Window state such as minimise, restore and compact view, persisted options such as always-on-top, global channel, MIDI delay and randomize factor, the status indicators, and bulk-send control are all members of one class, each with its own getter and setter. This makes the model hard to navigate, and every new option grows its interface further. The wanted outcome is a model whose concerns sit behind separate, clearly named parts. User-visible behaviour must not change, and tests such as the label UI test must still exercise the same behaviour.

Right now this test drives the model directly. It calls Minimize, Minimized, Restore and CompactView on SurfaceModel itself, reads AlwaysOnTop, and calls SetAlwaysOnTop(true) to stand in for what the settings file does at start-up. Those flat members are exactly what I am splitting up. Window state is moving behind a window part that the model hands out, and persisted options are moving into a plain settings struct that is read through Settings(). So these calls stop compiling and the test has to follow the new shape.

For reads it is simple. f.model.Window().Minimized() and CompactView() replace the old calls, and Settings().always_on_top replaces AlwaysOnTop(). Writes are harder. I don't want to keep a per-field setter on the model just so tests can use it, because that rebuilds the interface I am shrinking. A small test-support helper, testing::SetSetting, takes the model, a pointer to the SurfaceSettings member and a value, and writes through it. The same helper covers global_channel, midi_delay, randomize_factor and update_slider_numbers in the session tests. This file then needs the support header included. The helper still has to go through whatever path raises the model's change notification. Otherwise the menu check state and the window flag would not update, and the last assertions in the always-on-top test would fail.

The assertions themselves stay as they are. After a minimise and restore in compact view, the strip is visible and the main window is not. The strip's close button returns to the full view. Toggling always-on-top sets the stay-on-top hint on the existing window handle without re-creating the window. Setting the option as the settings file does must check the menu item. Other callers, such as the remote dispatcher and the X11 test, need the same mechanical switch to the new accessors.